WAV tracks are streamed in two ways. When the platform has the file mapped, the renderer mixes the window straight from the mapping. Otherwise it copies each window into the stream buffer. The mapped path brings a lot with it: per-track mapping state, a bias the mixer has to apply, a copy whenever a track leaves the mapping, and a mutex-guarded handle-to-mapping table in the platform layer. It also relies on files not shrinking while they are open. I want every WAV refill to go through plain reads into the stream buffer again, with one path and no change in what the mixer outputs.

Today `fillTrack` chooses a mode on every refill. A WAV track whose own file has a non-empty `mappedFile` span can go "direct" when the whole new window fits inside the mapping and it is not the stream's last refill. In direct mode nothing is copied and `readFile` is skipped. `got` is simply `space`. `mixWav` then uses `windowBytes` to find the bytes at `mapped.data()` plus a bias worked out from `fileBase`, `consumed`, `windowStart` and `fill`. When a track leaves direct mode, the unread tail has to be copied out of the mapping into the stream buffer. `wavSkip` clears `direct` by hand, and `dropMapping` is called in `endStream`, `startEvent`, the end-of-data branches of `fillTrack` and `wavSkip`, and `closeTrackFiles`.

That is a lot of state for one track to keep consistent. The window can live in one of two buffers. The bias arithmetic must match how the window is laid out, and the switch between modes has its own copy path. On the platform side, `openRead` maps every file it opens and drops the mapping if its size differs from the handle's. `closeRead` has to find and unmap it under a lock. The platform's own comment warns that a mapped file cannot be shortened below its mapping, so correctness probably depends on outside behaviour the engine does not control. I would rather give up the copy saving than carry all of this.

I could keep the machinery behind a switch, the way the fake platform's `mapFiles` flag and the benchmark's fourth argument already do. That still leaves both paths to test and maintain, though, and the non-mapped path already works on every platform, since the interface's default `mappedFile` returns an empty span. So I am removing the mode entirely. The `mapped` and `direct` fields, `windowBytes` and `dropMapping` all go. `fillTrack` always moves the unread bytes down to `windowStart` and then reads the new ones with `readFile`.

In `fillTrack` I compact first: `memmove` the unread bytes, set `fill` to `unread`, and reset `readOffset`. After that I compute `space` from `r.fill`. Because `fill` now equals `unread`, `space` comes out the same as it does today for the copy path. The existing note still applies: the read happens unlocked because the mixer passes over a window with at most 16 unread bytes. In `mixWav` the source becomes the stream buffer with no bias, so `readOffset` is measured directly from `buf`. `wavSkip` keeps resetting `cachedId`, `fill` and `readOffset`. Only the `direct` reset goes, since there is nothing left to reset. The end-of-data close paths keep `closeRead` and the handle clearing without the mapping drop.

Several other places change with this. The header loses the fields and the two helpers. The platform interface drops `mappedFile`. The POSIX platform's `openRead` just opens the file and reports its size, and its `closeRead` becomes a plain `fileClose`, so the mapping table, its mutex and the `<map>`/`<mutex>` includes go away. The fake platform no longer needs shared file contents or per-handle mappings, so `files_` can hold plain vectors and `mapFiles` disappears. The benchmark rig loses its `mapped` parameter and the fourth argument. The benchmark's label and argument lists probably still mention it, and I need to check those.

Tests should confirm that WAV rendering produces the same output as the earlier non-mapped runs for mono and stereo, across refills, skips and the final refill of a stream. They should also confirm that `openHandles` returns to zero after `endStream` and after `closeTrackFiles`. Anything that set `mapFiles` or compared mapped against unmapped output needs to be removed or folded into the single path.